When a snapshot run is compared with an earlier run, a page that has not changed at all can still be reported as changed. This happens now and then on pages with some colours, for example white text on a saturated magenta header. The earlier picture is read back from its saved JPEG file, but the new one is compared as the image in memory before it was encoded. Unchanged pages should come out as "same". Pages that really changed should still be reported as changed.

Right now ChangeSince reads the earlier picture back from its stored file. It builds the current one with headless::PictureWords(now.picture), working from the QImage that MaskedPicture carries. So one side of the comparison has been through JPEG encoding and decoding, and the other has not. Most colours survive that round trip closely enough that Compare finds nothing. On a strongly saturated background with white lettering, though, a pixel's colour can shift enough to register. Two JPEGs made from the same picture decode the same way, so comparing like with like removes the difference.

The fix is to compare the current page as its file holds it. MaskedPicture should carry a reference to the encoded bytes instead of the QImage, and ChangeSince should decode those bytes through compare::DecodePicture, the same way the earlier picture is read. I prefer this to loosening the tolerance in Compare, because looser tolerance would also hide small real changes. It also means both sides are decoded by one path. If decoding the new file fails, I report the page as "new" with the error attached, which matches how a missing or unreadable earlier picture already falls back to "new". Because the struct now holds a reference, every place that builds a MaskedPicture needs a look, to make sure the byte vector outlives its use. Those callers have to pass the file bytes instead of an image. QImage can probably leave that header.

The test adds a magenta page with a white heading to both the monday and tuesday lists, unchanged between them, and asserts its state is "same". The existing expected exit code of 3 for the tuesday run stays. The checks on the other pages should still pass, so news still shows as changed, and still and clock stay "same".